The preview code and the book loader each repeat the same rule that turns a stored format or encoding choice outside the known tables into automatic (-1). The copies can drift apart. A preloaded startup book then has to match the choices the real open uses, or it is not reused.

Today BookPreview::open reads state.savedFormat() and state.savedEncoding() and clamps them itself. Format must lie from -1 to below FormatCount, and encoding from -1 to below codePageTable().rowCount(); anything else becomes -1. Book::build has its own copy of the same clamp. The preview's own clamp is why this file includes CodePageTable.h. Book is gaining a preload path: takePreloaded accepts a preload only when it matches the current choices. A preview that clamped even slightly differently would build a document the book then refuses, and the book would be loaded twice.

So I want one source for the rule. I will put two static helpers on Book, formatChoiceOf and encodingChoiceOf, and have both build and the preview call them. The CodePageTable include can then leave the preview. A test should store an out-of-range format and encoding, for example a newer version's value, and check that the preview and Book::open both come out with -1.